When `korvel enqueue --job` cannot write a receipt for a task, it prints a warning, but the closing line still says every receipt was written ("回执已写"). The sender then waits for receipts that will never appear. The summary should say how many tasks were queued and how many receipts were not written, so that the final line matches what happened.

At present `accept_job_file` returns a bare count of enqueued tasks. When `write_whole_file` fails for a receipt, it prints a "[警告] 回执写入失败" line and carries on. That task stays queued and is counted. The caller, `enqueue_job`, therefore only has the count, and it always prints "握手完成：N 个任务入队，回执已写。". The information about failed receipts is lost once the loop ends. I could have `enqueue_job` scan the output or check the receipt files again afterwards, but that repeats work and is fragile. It is cleaner to return a small struct that holds both numbers, `enqueued` and `receipts_missing`, and to increment the second in the same branch that prints the warning. The task itself stays Ready either way, so `enqueued` keeps its current meaning. The header comment needs rewording, and the existing job-file tests that dereference the count need to read `->enqueued`. They can also check `receipts_missing` where a receipt is refused: the unwritable path, the receipt that does not fit, and the planted symlink.

The summary keeps the old wording when nothing is missing and switches to "N 个任务入队，M 份回执未写。" otherwise. For a command-level test, I create a directory at `b.mov.korvel-receipt.json` so that writing b's receipt fails while a's succeeds. The test should check that the warning appears, that the output ends with b's enqueue line followed by the new summary, that a's receipt holds task_id 1, and that both tasks are Ready.